The capture-effects tests have two separate near-end-only cases with the far end silent. One checks that echo cancellation leaves a 440 Hz tone at -12 dBFS alone. The other checks that noise suppression takes steady noise down and lets it through once switched off. Both repeat the same setup almost line for line. Only the noise-suppression case checks that the effect not asked for is absent from the capture path.

I want these folded into one test that covers both effects the same way, with no loss in what is checked. Both directions of the "only the requested effect exists" check should be covered. This is part of trimming the sound tests down.

Today there are two tests. EchoCancellationLeavesNearEndSpeechAlone feeds an 8200-amplitude 440 Hz sine into the near end and opens a FullDuplexPair with echo cancellation only. It calls RunFor with 4000 and expects the energy of the last 2 * kRate captured samples to be within 1 dB of 20·log10(8200/√2).

NoiseSuppressionTakesSteadyNoiseDownAndFollowsItsSwitch feeds Gaussian noise with standard deviation 1000, seeded per sample index, and opens the pair with noise suppression only. It checks that asking for kEchoCancellation gives kDsErrNoInterface, then runs for 3000. It switches the suppressor off and runs 2000 more. It expects the last second before the switch to sit at least 10 dB under 20·log10(1000), and the last second after it to be within 0.5 dB of that level.

The two bodies share almost everything: the VirtualSound without auto-advance, CaptureNearEnd with a per-sample generator, the pair, the result check, a run and an energy measurement. They differ in which effect is on, the signal, the expected level and the extra off phase for suppression. That is a clean fit for a loop over a bool `aec`, with SCOPED_TRACE naming the effect so a failure says which case broke. I prefer this to a parameterised fixture here. The file already uses plain TEST with free helpers, and two cases do not justify a fixture class.

The generator lambda captures `aec` by value and returns either the sine or the noise sample. It builds the mt19937 from the index on every call either way, which is harmless. The pair is built with `aec` for echo cancellation and `!aec` for noise suppression, so exactly one effect is asked for each time. The absence check then becomes symmetric: the effect not asked for must answer kDsErrNoInterface. That covers the echo-cancellation case too, which was never checked before.

The first run length moves to 3000 for both. The tone check still measures the last 2 * kRate samples, so the echo canceller has half as much time to settle before the measured window. The 1 dB tolerance stays, and I expect the tone to pass through unchanged well before then, but this is the thing to watch if the merged test turns flaky.

For the tone case the loop just does its level check and continues. For the suppression case I measure the last kRate samples against inputDb minus 10, switch the suppressor off through Effect(pair, kNoiseSuppression), run 2000, and measure the last kRate samples again. The expected level, inputDb, is picked per case: 20·log10(8200/√2) for the tone, 20·log10(1000) for the noise.

The comment above the test replaces the two old test names, so it must still state all three outcomes: the tone left alone, steady noise taken down by 10 dB or more, and the noise let through when switched off. No helpers change. EnergyDb, RunFor, CaptureNearEnd and Effect are used as before. Other sound test files are being trimmed in the same pass, but that does not affect this one.

What the merged test must pin down is the same as before plus one thing. The echo canceller must not touch near-end speech. The suppressor must cut steady noise by at least 10 dB and pass it unchanged once disabled. In both configurations only the requested effect may be present in the capture path.